Several access test files each define their own copy of the same fake-provider connection: the fake command and record-set classes, lazy creation of a fake low-level connection, and often a helper that hands the test that fake connection. The copies have already drifted, with some leaving out overrides that others include. I want one shared definition of that fake connection, with each test keeping only what is special to it: its own metadata class, current schema, multi-transaction support or table list. Then a change to how fake connections are wired has to be made in one place only.

In this file the local TFakeDAConnection derives from TCustomDAConnection. It overrides GetICommandClass and GetIRecordSetClass to return the fake command and record set, and GetIMetaDataClass to return TSchemaMetaData. Its CreateIConnection sets a fake::TFakeConnection if none is present, GetCurrentSchema returns "main", and a Fake() helper creates the connection and casts it. Only the metadata class and the schema name belong to these tests. The rest is boilerplate repeated almost word for word in the transaction-trace, schema, metadata-failover, transaction-settings and test-connection files. The copies are not identical. The settings connection overrides only the command class. The test connection overrides command and metadata but not the record set. Only some of them have Fake().

I plan to put a shared fake::TFakeDAConnection in a test-support header next to these tests. It carries the command, record set and metadata defaults, the lazy CreateIConnection, and Fake(). Each test file includes the header and derives from it, or uses it directly through an alias when, as in the settings test, nothing needs overriding. I could instead have each file keep its class and call a shared helper for CreateIConnection, but that would still repeat the class-selection overrides, which are exactly the part that has drifted. A plain base class with virtual defaults fits how these connections already override.

The local class in this file carries the name the shared one will use. I am renaming it to TSchemaConnection, after what it adds, so that fake::TFakeDAConnection always means the shared base and the file does not shadow it. Its three tests change only the type they create. AStatementThatFailsOverEveryTimeGivesUpWithItsError and the lost-connection test probably reach the fake through Fake(), so the base must provide it with the same behaviour: create on demand, then cast. The settings and test-connection files now inherit a record-set class, and the settings file also a metadata class, that they never set before. That should be harmless for what they exercise, but it still needs a look. The schema and test-connection files both have a cast into fake::TFakeMetaData that relies on the default metadata class being fake::TFakeMetaData, so the base's default must match.

No new behaviour is intended, so the existing tests are the check. Table names of the current schema must match regardless of case. A statement that fails over every time must give up with its error. A client that meets a lost connection on every notice must be told once more. These tests and the ones in the other converted files should pass unchanged against the shared base.